The operand info text for a curve is a hard-coded German string ("OpKennung=…, ByteAdr=…"), so users running the English interface still see German labels. It should come from the language resources like other UI text. The English output should read "Operand code=0x…\nByte address=…, bit=…, width=…, DB no.=…".

OperandInfoText currently builds its text with snprintf into a 160-byte buffer, using a literal German format string. The labels ignore the selected language, while the rest of the UI, such as the script-start dialog title that another test checks through core::SprachText(9532), already goes through the language tables. The fix is to pull the format string from the language resources with core::SprachTextF under an id for this entry (9511), and pass the same five casted values: Kennung as unsigned for hex, then byte address, bit, width and DB number as int. Sprachen.h has to be included.

The format needs %X and four %d placeholders in the same order in every language, or the arguments will misalign. The test should fix the exact English text for a DB word operand (code 0x7201, byte 4, width 16, DB 10) and for a bit marker (code 0x1, byte 1, bit 6, width 1), with the rest of the test left as it is.